The game-data layer reports success and failure with int32_t values of 1 and 0. Callers therefore compare against 1 or 0. Some functions, such as OpenGameArchives and the CSV table's LoadText, can only ever return 1, so their return value tells the caller nothing. The goal is for the pass/fail functions in GameData, along with the matching Archive queries and the CSV table loaders, to state their meaning in their signatures. Functions that can fail should return a yes/no answer. Functions that cannot fail should return nothing. This makes the call sites read plainly and stops anyone testing a value that never changes.

Today LocateGameData returns 0 for any mode other than 0 and returns 1 after it fills in installPath_ and the slot paths. ReadGameFile and ReadFromFolder return 0 after reporting a failure and return 1 on success. GameFileExists and ReadTableFile use the same int32_t convention. OpenGameArchives reports each missing archive, carries on, and always returns 1. It tests `archive.OpenArchive(...) == 1`, and ReadGameFile compares GetEntrySize and ReadEntry against 0. These are flags stored as integers, and the comparisons only hold up while everyone sticks to exactly 1 and 0.

I will switch every function that really can fail to bool: LocateGameData, ReadGameFile, ReadFromFolder, GameFileExists and ReadTableFile in GameData. In Archive that means OpenArchive, GetEntrySize, ReadEntry and HasEntry. In CsvRowTable, Load becomes bool too. OpenGameArchives and CsvRowTable::LoadText become void, because a constant result invites dead checks. I considered keeping the int32_t type and only tidying the call sites, but that would still let a caller write `== 1`, and it does nothing for the always-1 functions. The header comments have to change with the types: I will drop the "Always 1" notes and describe the bool results. CsvRowTable::Load should now call LoadText and then return true on its own. The `== 1` test in OpenGameArchives becomes a plain truth test. The `== 0` tests on GetEntrySize and ReadEntry still work with bool, but they should probably be rewritten as negations.

The behaviour must stay the same: the same reports, the same empty buffer after a failure, and the same early return for a nonzero mode. Every other caller that compares these results with integers, or stores them in int32_t, still needs a look. Tests should check that LocateGameData(1, ...) is false, that reading a missing file gives false with an empty buffer, and that a missing CSV file makes Load return false and leaves the table empty.